The financial detail columns are defined twice: once in the detail window and again in the export benchmark. The benchmark's copy lacks the window's right-aligned discount-rate column. One definition should serve both, so the benchmark times the same export users get.

Today TfrmCX_XF builds its detail grid inline, using reportforms::rateColumn() for the discount rate. The benchmark keeps its own detailColumns(), which writes the rate as a bare {"折率(%)", "ZL"} entry, without the Number type or the value function. So the two column lists have already drifted apart. I want financequeries to own the column list, next to detailQuery, and have both the window and the benchmark call it. That breaks on where the rate column lives. It sits in the shared form-helper header, which pulls in QDateEdit and other widget headers. A query module should not depend on that.

So I am moving the rate column next to GridColumn as a plain function, gridcolumns::rate(). The RBB and fwytc forms switch to it as well. After that this header no longer needs common/gridmodel.h. Any file that got GridColumn indirectly through this header probably needs its own include; I still have to check that. The comment about rounding each line once moves along with the columns. A test should check that detailColumns() includes the rate column as a right-aligned Number that shows ZL unchanged, such as "87.95".